When the unit stops answering partway through a download, the download dialog gets it wrong. If no day came back with data, it reports "Zozizeroza memory is empty." even though the unit simply went quiet. If some days did arrive, it says "Download Complete" and gives no sign that other days are missing. The dialog should tell a silent unit apart from an empty memory. If nothing at all was received, it should be treated as a communication failure. If some days were received, the user should be told how many days went unanswered, and the download should not be called complete.

Right now zDownload loops over m_daysAvailable days and fills a block for each day. It counts a day only when the returned count is nonzero, and it sets dataFound when any day has records. A zero count is read as an empty day. It makes no difference whether the unit sent a date line with no records or sent nothing at all. So when the link drops, every remaining day looks empty. If that covers every day, the user is told the memory is empty. The ending is also built from a single if/else on finishSummary(). "Download Complete" is set whenever the writer succeeds, and the kept-files notice only appears on that branch.

The signal I can use is the first line of the block. If block.value(0) is empty, not even the date line came back, so the unit did not answer for that day. I'll count those days in a local unansweredDays. I prefer this to a second query or a timeout flag because the block already holds what arrived. One case needs care: a day with a date line and zero records is a real empty day and must not be counted as unanswered. The check only applies when the first line is empty, which keeps that case out.

When no data was found, I still discard the summary. If any day went unanswered, I call zCommError(m_port) and return instead of showing the empty-memory message. I leave gLinkBusy alone on that path. I assume zCommError handles the link state, as it does for the other comm failures, but that still needs a look. When some data was found, the label should read "Download Complete" only if finishSummary() succeeded and unansweredDays is zero. The write-problems, unanswered-days and kept-files messages should each show on their own, so the if/else has to be split up. Otherwise a kept-files notice would be lost whenever another problem occurred.

Tests should cover four cases. A unit that goes silent from the first day should produce a comm error, not "memory is empty". A unit that goes silent after some days should produce "Download incomplete" and a warning giving the count of unanswered days out of m_daysAvailable. Days that send only a date should still count as empty memory. A write failure and kept files together should each raise their own dialog.